Some small helpers in the windowless-image code are wordier than they need to be. `Image::setLeft` and `Image::setTop` are one-line setters kept apart from their declarations. `ControlArray::count` counts occupied slots through a lambda that relies on a pointer turning into a bool. They should read plainly, and behaviour must stay exactly as it is.

`Image::setLeft` and `Image::setTop` each round the float with `std::lround` and call `setRect`, keeping the other coordinate and the size. They sit in the source file, away from the inline `Left()` and `Top()` getters they pair with. I'll define them inline beside those getters. The header then needs `<cmath>` for `std::lround`. The rounding and the call to `setRect` must stay the same, so a repaint still goes through the same path.

`ControlArray::count` currently uses `count_if` with a lambda that returns the pointer itself, so it leans on an implicit conversion to bool. Subtracting `std::count` of `nullptr` from `m_elements.size()` says the same thing directly: count the slots that are not empty. An empty array still gives 0. A test should check that `count` equals the number of created elements when the array has gaps. It should also check that `setLeft` and `setTop` round halves the way `lround` does and leave the size unchanged.